Sending a large request body, such as uploading a big file, currently means loading the whole thing into memory first, because a transfer only accepts its body as bytes that stay valid until perform() returns. That is wasteful, and for very large files it is impractical. I want a transfer to be able to stream its request body straight from an open file, sending a given number of bytes from the file's start, without holding it in memory. It must still work when the server redirects and the body has to be sent again. A file that turns out shorter than announced, or a read that fails, should produce a clear error instead of a hung request.

Right now configureMethodAndBody only knows about the in-memory body. When body is set, it hands libcurl the pointer and size through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It also sets CURLOPT_CUSTOMREQUEST whenever the method is not POST. setBody just stores a string_view, so the caller has to own a buffer holding the full body. For an upload of arbitrary size that buffer is the problem.

I'll add a second body source, a file descriptor plus a size, and drive it through libcurl's read callback. The state I need is small: the fd, the announced size, and the offset of the next byte to send. An optional BodyFile struct next to body holds it. When it is present, configureMethodAndBody switches to CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE. It also sets read and seek callbacks that get the Impl as their data. Upload mode makes libcurl send a PUT, so I set CURLOPT_CUSTOMREQUEST only when the method is something other than PUT. That mirrors how the POSTFIELDS branch treats POST.

I read with pread at my own offset instead of read. That way the descriptor's file offset is neither used nor moved, the caller can share or reuse the fd, and rewinding is only a matter of resetting my counter. This is what makes a seek callback trivial. libcurl calls it to rewind when it has to send the body again after a redirect. I accept only SEEK_SET with an offset from 0 to size inclusive, and return CURL_SEEKFUNC_FAIL for anything else. Loading the file into a string and reusing the POSTFIELDS path would be simpler, but it defeats the purpose.

Edge cases in onRead: the request is capped by the remaining bytes, so I never read past the announced size even if the file has grown. Once the offset reaches the size I return 0, which tells libcurl the body is done. pread can fail with EINTR, so I loop on that. A real error becomes a std::system_error carrying errno. If pread returns 0 while bytes are still owed, the file was truncated after its size was taken. Sending less than the announced length would leave the server waiting, so that becomes a TransferError of kind failed with "request body ended early". Both are stored in callbackFailure as the other callbacks do, and I return CURL_READFUNC_ABORT. The callbacks are noexcept, so throwing only happens inside the try. The system_error is built before anything else can clobber errno.

setBody and setBodyFile each clear the other, so whichever is called last wins. The header comment needs to document the new setter and its lifetime rule: the fd must stay open until perform() returns. The list of errors perform() can throw also gains the early-end case and std::system_error. Call sites that currently slurp files into memory for uploads are probably worth a look to switch them over.

A test should pin down several things. A file body arrives intact with the right Content-Length, both for PUT and for another method such as POST, where the method name must survive. The fd's own offset is unchanged afterwards. A redirect that resends the body delivers it completely twice. A size larger than the file yields "request body ended early" rather than a hang. A size smaller than the file sends only that prefix. Calling setBody after setBodyFile, and the reverse, uses only the last one.